The STP flow calculator accepts readings that cannot be real, such as a zero elapsed time, a non-positive barometric pressure, or an internal pressure so negative that the meter's absolute pressure is zero or below. It shows a meaningless STP flow as if it were valid. Such readings should be refused with a clear message naming the offending quantity. No flow should be produced, so nothing is added to an average or stored.

Today STPcalc folds the internal pressure into torr with stpTorrPerUnit, adds it to the barometric pressure inline, and scales by flow and temperatures. compute calls it unconditionally and always moves focus to the volume or indicated field. Nothing checks the inputs, so a zero time, or a meter at -273 degrees, yields a non-finite value. The header comment already admits this. A gauge vacuum that outweighs the barometric pressure yields a negative flow that looks plausible.

The UI needs the same absolute-pressure figure the formula uses, so I'm lifting it into stpMeterTorr and declaring it in the header, rather than recomputing it in the window code and risking drift. The sum stays in float, then widens to double. That keeps STPcalc's result the same while possibleMeter can test and print it. possibleMeter checks indicated flow, or volume and seconds when cumulative. It also checks pressure and both temperatures with the existing limit helpers. Then it refuses a non-positive meter torr against kInternal. On refusal compute shows NAN and leaves focus where the refusal put it. Tests should pin that stpMeterTorr matches the old inline sum for each unit, and that STPcalc's output is unchanged.